The command-line tool's main source file carries platform-specific code: Windows headers with a workaround for the BITMAP name clash with Allegro, and a function that reads peak resident memory through either PSAPI or getrusage. That OS plumbing is mixed into the program's logic and is hard to reuse. It should live in one shared place, and the tool should keep reporting peak memory as it does today.

Today this file opens with an `#ifdef _WIN32` block. It defines NOMINMAX, WIN32_LEAN_AND_MEAN and PSAPI_VERSION 2, and it renames BITMAP around windows.h and psapi.h so Allegro's BITMAP survives. On other systems it includes sys/resource.h instead. `residenciaMaxima` then returns PeakWorkingSetSize on Windows, or ru_maxrss times 1024 elsewhere, and 0 if either call fails. Keeping this here means every file that needs OS facilities repeats the same header dance. The image loader elsewhere is moving to a helper for reading image files, which looks like more system-level code being gathered together.

I'll move the headers and `residenciaMaxima` into a system module included as "Sistema.h", and keep `megabytes` here. I want the behaviour unchanged: same units (bytes), same 0 on failure, same ×1024 for ru_maxrss. That factor is right on Linux, but I should check whether it is wrong on macOS, where ru_maxrss is already in bytes. The BITMAP rename must stay in that module's implementation, and probably out of its header, so no including file gets windows.h. The build needs the new source file added. A test should confirm that the peak memory figure is still positive and reported in the same format on both platforms.